On X11, when one of the program's own windows opens, the overlay panel steps down from the always-on-top layer. After it is hidden and shown again, it loses its "on every desktop" and "skip taskbar" hints. The panel should drop below and return above normal windows without losing those hints.

Today OverlayPanel::followOwnWindows toggles Qt::WindowStaysOnTopHint on the QWindow so the panel steps below the program's own windows. Changing that flag makes Qt replace the native window the next time it is shown. preparePanel set _NET_WM_DESKTOP and the skip hints on the old window, so the new one has none of them. The fix is to leave Qt's flag alone and ask the window manager directly with a _NET_WM_STATE client message, adding or removing _NET_WM_STATE_ABOVE. That means a new keepAbove on DesktopQueries, a no-op in NullDesktopQueries, and an X11 version that returns when the window is null or not visible. preparePanel already builds root-window client messages in a lambda, so I'll lift that into a shared sendToWindowManager taking four data words. Its header needs <array>. orderFrontRegardless should also step the panel down when it is shown again.

A test should open one of the program's own windows, here "New creature from photo", and check that _NET_WM_STATE no longer contains ABOVE. It should then cover the panel with a fullscreen window until the panel is unmapped and bring it back. Finally it should check through xprop on the same window id that _NET_WM_DESKTOP is still 4294967295 and SKIP_TASKBAR is still set.